A single chat client that sends far faster than any person types can currently take over the server. Its lines are read as quickly as they arrive and get fanned out to every reader. That fills everyone's send queues, and slow but well-behaved readers get cut off. Such a flooder should be slowed down instead, without dropping anyone else and without losing or reordering anything it sent.

Right now every connection is polled for POLLRDNORM at all times, and the write-interest pass in Frame sets POLLRDNORM | POLLWRNORM whenever a queue has pending data. A fast sender is therefore read every turn, and its packets fan out to the other connections until the send-queue limit starts punishing slow readers. That punishes the wrong client. I want each connection to carry a receive budget, charged by bytes and packets after each ReceiveStep and refilled by time. When the budget is spent, I stop reading that socket. Its data then waits in the kernel, and TCP flow control pushes back on the sender, so nothing is lost. I prefer that to closing the flooder or discarding its lines.

The server needs a monotonic clock it reads once per turn. It should be a replaceable std::function so a test can advance time by hand. Paused readers go into a small list of handle plus resume time, which Frame checks at the start of each turn. The write-interest pass must stop blindly re-adding POLLRDNORM, so I'll compute interest from the paused flag. The paused list has to be cleared in Initialize. Resuming also has to tolerate a handle whose connection has already closed, which is probably why I store the handle rather than an index. The console notice should be throttled per connection. The test should pin down three things: the flooder gets paused and later resumed, the slow reader stays connected, and every line arrives exactly once, in order.